Every test file that needs a file's bytes carries its own copy of the same small reader: an ifstream opened in binary mode and drained into a std::string. The copies go by different names (SaveFailureReadFile, RefusedReadBytes, ReadText, ReadFile) and differ in small ways. I want one shared reader in the test support code, with every test using it, so that reading a file back in a test means the same thing everywhere. That cuts duplicated code and makes new tests easier to write. The behaviour of the tests must not change.

In the save-failure test file, the anonymous namespace defines SaveFailureReadFile. It opens the path with std::ios::binary and builds a std::string from a pair of istreambuf_iterators. The tests call it to take a snapshot of World() before a failed save and compare it afterwards, to read the Boxes() log and count messages like "The game could not be saved", and to check the world.db4 copies in Folder() against lastGood. The refused-read, filestream, Win360FSWrapper and new-player tests each define the same function under another name. The name prefix here was probably chosen to avoid clashing with the others. That shows the cost: some files have to invent their own name for an identical helper.

I'll put one function, ReadBytes, in the TestSupport namespace in a tests/support/files.h header, next to the existing tempdir and childprocess support headers. Each test file then includes that header and writes using TestSupport::ReadBytes; at the top of its anonymous namespace. The call sites stay short and don't need a namespace prefix. That is less churn than qualifying every call. The other route would be to keep the local copies and just rename them to match. That still leaves the duplication, and same-named functions in separate anonymous namespaces would invite drift. Moving the helper into the fixture base class doesn't work either, because some callers run inside forked children or in plain TEST cases that have no fixture.

The semantics have to match the old helpers exactly. The file is opened in binary mode, so no newline translation happens, which matters when comparing SQLite database bytes. A file that is missing or unreadable yields an empty string rather than an error. The first test relies on that indirectly: it asserts that lastGood is not empty, so a missing world shows up as a failed assertion instead of an exception. The boxes checks likewise treat an absent Boxes() file as empty text, and the Count assertions then fail with a clear message. The shared helper must keep both behaviours. It should take a const std::string&, because callers pass both World() strings and entry.path().string().

In the forked-child lambdas, ReadBytes runs before _exit. Both the old helper and the new one are plain stream reads with no global state, so calling them there is fine. The line that writes std::ofstream(lastGood, ...) << ReadBytes(World()) keeps working unchanged, since the helper still returns a std::string.

Other things to change alongside this. In each of the other test files I remove the local reader and add the include and the using declaration. I drop the <iterator> include where it was only there for the helper; <fstream> stays wherever ofstream is still used. In the refused-read test the BoxLog console handler is a similar duplicate, so I replace it with a shared TestSupport::ConsoleLog that exposes Boxes(). That also takes the manual AttachHandler and RemoveHandler calls out of the test. The new header and source file must be added to the test support library in the build. Whether that target is linked into every test binary that now uses ReadBytes still needs checking.

These are refactors, so the tests that exist are the check: they must pass exactly as before. A small unit test for ReadBytes itself would pin down the contract. It should cover a round trip of bytes including "\r\n" and an embedded NUL, an empty file that gives "", and a missing path that gives "" without throwing.